The end-to-end check that the installer's uninstall registration reports the right DisplayVersion does not really compare version text. It can fail even when the value is correct, or pass by accident. It should check that the stored version reads the same as the release version string.

In ExpectSetupInstalled, the last assertion passes OPTIVUE_VERSION_TEXT, which is probably a string literal and so a const char*, to EXPECT_EQ. The other side is the result of .c_str() on a temporary std::string built from version.data. Both sides are plain character pointers, so EXPECT_EQ compares addresses, not contents. They will essentially never match, whatever the registry holds. The file-version checks above it probably work because e2e::VersionString returns a std::string, which gives a content comparison.

The least invasive fix is to wrap the expected side in std::string. std::string compared with const char* then compares contents, and the failure message shows readable text. EXPECT_STREQ would also work, but wrapping keeps the style of the neighbouring checks. One edge case needs no special handling: if the stored registry data includes a trailing NUL, the std::string built from version.data will contain it, but the comparison reads .c_str() only up to the first NUL, so it will not fail because of it.